When a user sets a proxy in the application's settings window, requests still go through the desktop's system proxy settings, or through none. The app's own proxy should be used when one is set. Clearing it should return requests to the desktop settings.

Today copySystemProxySettings reads only the shared ProxySettingsSource, which holds the desktop's settings unless a test replaced it. There is nowhere to record a proxy the application itself chose, so a proxy entered in the settings window has no effect. I'm adding a process-wide optional value behind its own mutex, set through setApplicationProxySettings and read back through applicationProxySettings. Setting it to nothing hands requests back to the desktop. copySystemProxySettings checks it first, before taking sourceMutex, so GSettings is not touched when the app has its own proxy. I'm keeping the source object untouched rather than swapping it out, so a test's injected source still works and the desktop's reading is not disturbed.

QVHTTPRequest::urlRequest also needs to resolve the app proxy for its URL and fill r.proxy. It should skip empty hosts and the None type, and map SOCKS to SOCKS5 and everything else to HTTP. Tests should check three things: the app value overrides the source, clearing it falls back, and a SOCKS entry becomes SOCKS5.